Reading a PictureImage's picture through a non-const object bumps pictureVersion, so plain reads are counted as changes. The live repaint uses that version to skip frames when nothing changed, so wanted is a way to read the picture that never counts as a change, while drawing into it still does.

Today PictureImage has two overloads named Picture(): a const one that just returns the bitmap, and a non-const one that increments pictureVersion_ before handing out a mutable reference. Which one runs depends only on the constness of the object, so code like Image1->setPicture(Image2->Picture()) or a test comparing form->Image1->Picture() against a saved copy silently goes through the non-const overload and bumps the version. The live repaint relies on that version to skip frames when no input changed, so these accidental bumps defeat it. The comment's advice to read through a const PictureImage is easy to forget.

I'll split the overloads into two distinct names, picture() for reading and editPicture() for drawing, so intent is visible at the call site and a read cannot bump the count by accident. An alternative would be to keep one name and make everyone const_cast or take a const reference before reading, but that leaves the trap in place. Every caller has to be renamed: the form's background-loading handlers and the export and trace tests, choosing editPicture only where pixels are written. A test should pin down that reading leaves pictureVersion unchanged, that one editPicture() raises it by exactly one, and that setPicture raises it further.